The test table for the open-flags-to-Windows mapping spells every expected access mask, share mode, disposition and attribute as a bare number (0x120089, 0x12019D, 3, 0x20000080 and so on). A reviewer cannot tell whether a row is right without decoding winnt.h bits by hand. This matters because the mapping code now speaks in the SDK's names. The rows should say what they expect in those same names. There should also be a separate check that the names carry the values Windows gives them, so that a wrong definition cannot slip through both sides unnoticed.

Each row in g_aMapRows today pairs an RTFILE_O_ combination with four raw numbers: the access mask, the share mode, the creation disposition and the flags-and-attributes. The access masks are sums of winnt.h bits. 0x120089 is generic read, 0x120116 is generic write, and 0x120114 is generic write without WRITE_DATA. Share mode 3 is read plus write, and disposition 3 is open-existing. None of this can be read off the line. The conversion code in rtFileOpenFlagsToWin no longer builds its masks from its own local bit constants. It uses shared RTFILE_WIN_ names such as RTFILE_WIN_FILE_GENERIC_READ, and it strips RTFILE_WIN_WRITE_DATA when appending. That leaves the test as the only place that still talks in hex.

My plan is to define short local aliases over those RTFILE_WIN_ names at the top of the file: kRead, kWrite, kWriteData, kAppendData, the attribute rights, kSync, kGenericWrite, the three share bits and kNormal. Then I rewrite each row in those terms. The aliases keep the rows short enough to fit on two lines each. The special flags are rare, so I use the full RTFILE_WIN_ names directly for those and for the dispositions.

There is a trap here. If the rows and the implementation draw on the same names, a wrong value in the shared definition would make both sides agree and the table would still pass. The hex rows guarded against that by accident. To keep that guard, I will add a small test that pins a few names to their winnt.h numbers. It checks that generic read is 0x120089, generic write is 0x120116, and SYNCHRONIZE with READ_ATTRIBUTES is 0x100080. Those are the values the old rows held, so the numbers stay in one place where they mean something.

I could have left the hex in place and added comments, but comments drift and nothing checks them. I could also include the Windows headers and compare against the real macros. That would probably tie the test to a build that has the SDK, which I would rather not assume for pure mapping logic.

Several rows need care when I translate them. The append rows become kWrite & ~kWriteData and (kRead | kWrite) & ~kWriteData, which gives 0x120114 and 0x12019D. The no-cache rows drop APPEND_DATA instead: 0x120112 and 0x12019B. Truncate on plain open is 0x40120116, which is kWrite | kGenericWrite with TRUNCATE_EXISTING. Truncate with open-create stays plain kWrite with OPEN_ALWAYS. The temporary row uses the temporary attribute in place of normal (0x100). The write-through, overlapped and no-buffering rows OR their flag onto kNormal. The eight sharing rows map 2, 1, 0, 7, 6, 5, 4 and 3 onto kShW, kShR, 0, all three, kShW|kShD, kShR|kShD, kShD and kShR|kShW. I will check each translated row against its old number so the expected values stay exactly the same.

Nothing else in this file needs to change. The MappingRows test body still walks the same table. The shared RTFILE_WIN_ definitions are used by the implementation as well, so they need a look to confirm every name I reference exists, in particular RTFILE_WIN_GENERIC_WRITE, the dispositions and the attribute flags. If every row passes unchanged and the new value test passes, the rewrite has moved no expectation.